Three benchmark programs each carry their own copy of the code that runs the bench-photos script to find the photo folder, and the copies differ in how much output they read and what they trim. The benchmarks should locate the photo folder the same way, with one definition to maintain.

Today this file's photo_folder(argc, argv) returns argv[1] when it is given. Otherwise it popens "scripts/bench-photos", reads all of its output, and strips trailing newlines and spaces. It returns an empty string if the pipe cannot be opened. A second benchmark does almost the same. A third reads only the first line and strips only '\n'. So a folder path with trailing blanks, or a script that prints more than one line, gives different answers in different benchmarks. I want one shared photo_folder() in a header that all three include. Each file drops its own copy.

Here I keep the argv override, because that is this benchmark's own behaviour, and send the fallback to the shared function. It has to be called as ::photo_folder(), since the local overload has the same name. The shared version still needs a look. It should keep the empty-on-failure contract. I also have to settle which trimming it does. Matching the two full-read copies seems likelier to be right than matching the first-line one. A small check should pin down that trailing whitespace is stripped and that a failed popen yields an empty string.